The rule files in this area are also built by combining them into a single translation unit. When that happens, helpers with the same names in different files, such as regrasLimite, executaLimite or kQ28, collide and break the build. Each file's helpers need to stay apart so the combined build compiles and every rule keeps registering as before.

Right now each rule file keeps its tables, executors and regraNNNN routines in an anonymous namespace inside qor::rules. Only the public Registra* function refers to them, and it uses their unqualified names. An anonymous namespace gives internal linkage per translation unit. That is fine when each file is compiled alone. When several files are merged into one unit, all of their anonymous namespaces become the same namespace, so two definitions of regrasLimite/executaLimite or kQ28/kBalanDemon clash. This file's regrasLimite and executaLimite are among the names that clash.

Renaming every helper would be noisy and easy to get wrong. Instead I give each file its own named namespace, here respostasobrigatorias, and add a comment saying why it is not anonymous. RegistraRespostasObrigatorias then has to qualify each reference: the two tables, both executors and regra8466. The helpers lose internal linkage, but the namespace names are distinct, so that is acceptable. A test should check that the combined build compiles and that rules such as 8466 are still registered.